When expected shader text is compared with disassembler output, lines that mean the same thing are reported as mismatches. A replicated swizzle such as ".wwww" does not match ".w", and "texkill" does not match "discard". Such spellings should compare equal so that only real differences are flagged.

Canonical already reduces an instruction line to one spelling before comparison. It squeezes blanks, drops the blank before "(", lower-cases, and reads literals as numbers. Some disassemblers print a scalar select as a four-letter replicated swizzle, though, and print "texkill_" where the source form says "discard_". Both spellings are legal, and which one appears depends on the tool, so the fix belongs in the comparison rather than in the expected text. The expected-shader builders in another file are also changing to drop ", mode_default" from their dcl_sampler lines, probably so that they match what the disassembler prints.

I rewrite the text first. For each '.', if the next four characters are the same letter from x, y, z or w, and nothing alphanumeric follows, I erase three of them. ".xyzw", ".wwwww" and ".wwwwa" stay as they are. I rename "texkill_" to "discard_" only at the very start of the line. Tests should check that ".wwww" equals ".w", that ".xyzw" is untouched, and that "texkill_nz" matches "discard_nz".